The desktop window and the command line estimate an update's time left in two different ways, so they disagree during the same kind of transfer. The desktop figure also counts erase pauses as transfer time. Both should report the same rate, time left and elapsed time.

Today the desktop keeps its own mark, bytesStart_, which is set at the first byte report or whenever sent is zero. It passes the bytes, the total and the time since that mark to EstimateLeftMs. That function scales the remaining bytes by elapsed over sent. It gives nothing when sent is zero, when sent exceeds total, or before 250 ms have passed. Because OnStage does not reset the mark, an erase or a slow reply between stages is counted as transfer time. The CLI ProgressMeter does it differently. It sums bytes and time only between byte reports, drops the gap after each stage change, and hides the rate in stages that move no bytes, using MovesNoBytes. So the two estimates cannot agree.

Patching the desktop to copy the CLI logic would leave two copies to drift apart. Instead I am moving the whole pace into one workflow type, TransferPace, that both front ends hold. It takes OnStage and OnBytes and answers with MsLeft, BytesPerSecond and ElapsedMs. EstimateLeftMs, its declaration and its checks in WordsTest then go, and that test keeps only the rounding of DurationText. The desktop has to feed OnStage as well, reset the pace in OnUpdateClicked, and format through ProgressLine as before. ProgressMeter::running becomes pace_.began(). A test of the new type should pin down these cases: no answer before any bytes, no answer for a report past its total, erase time not counted, no rate during byte-free stages, and seconds rounded to the nearest.